Code that works on a table's files (for example, when copying them) needs to know, without the table's password, the data file's format version, its signature digest and whether the table has a BLOB file. All of this sits in the unencrypted part of the data file's header.

Reading these few facts today probably means opening the table fully, which needs its password. The clear part of the header already holds them at fixed offsets: the version byte at kVersion, 16 signature bytes at kSignature, and a little-endian uint16 BLOB field count at kBlobFieldCount. So I'll add a small free function next to IsValidBlobBlockSize and IsValidIndexPageSize. It reads TDataFile::kHeaderSize bytes from offset 0 of an already open TEngineFile and returns them as a plain struct. I prefer this to opening a full data table object, which would probably pull in decryption and everything else opening a table involves.

If the read returns fewer bytes than the header size, the function raises KORALT_HEADERCORRUPT with the file's table name rather than returning zeros. Callers still need a look to use it. Tests should check that the version, signature and BLOB count read back correctly, and that a truncated file raises that error.